The replay scripts can only inject key presses as a single printable character ("key C X Y"). Real recordings also contain key releases, non-printable bytes such as 0 or 255, and special (non-ASCII) key codes with their releases. None of these can be written today, so such sessions cannot be replayed faithfully. I want script commands for these events, named keycode, keyup, special and specialup, each taking a number and the mouse position. Each should reach its own input callback. Out-of-range or malformed values should be rejected with a clear line-numbered error, like the existing commands.

Today the parser accepts "key C X Y" only when C is one printable character. "key ab" and "key \x01" fail with a "printable" error. That rule makes sense for a hand-written script, where a raw control byte in the text would be unreadable. But it means a byte like 0 or 255 cannot be expressed at all. There is also no way to send a key release or a special key, because ReplayCommandKind probably only has a Key kind for keyboard input. The player can only deliver what the parser produces, so the gap starts in the parser.

I keep "key C" as it is and add numeric forms beside it. "keycode N X Y" produces the same Key kind as "key", so both spellings of a press end up identical in the command list. "keyup N X Y" produces KeyUp. "special N X Y" and "specialup N X Y" produce Special and SpecialUp. I could widen "key" to accept numbers too, but then "key 1" would be ambiguous: it could mean the digit character or byte 1. Separate command names avoid that ambiguity.

Byte keys (keycode, keyup) must stay within 0 to 255. 256 and -1 should fail with an "outside" message, in the same wording the reshape bounds check already uses. The special forms carry whatever integer code the toolkit handed the game. The test accepts 70000, so I won't cap specials at a byte. A value that is not an integer, such as "a" or "F1", should produce "not a whole number". A wrong argument count should print the usage form, such as "specialup N X Y" or "keyup N X Y", matching how reshape reports "reshape W H". The player side also needs to dispatch each new kind to its own callback; that is probably where the keyboard and special up/down callbacks live, and I still need to check it.

The tests should pin down several things. Each spelling should parse with no error into exactly one command with the right kind, key, x and y. The table should include the edge bytes 0 and 255, a special value well above 255, and a plain "key ~" to confirm the old path still works. The bad-script cases should check each new error message and the line number it reports.